When a record is added from the keyboard, the focused add button is switched off while the record is stored. Qt then hands focus to the window's next control, the sidebar, so the next Space press opens another screen. Focus should stay with the add button across the store on every screen that adds records. Today each caller has to wrap the store with clumsy workarounds to get this.

Today each caller (SubstitutesScreen::saveSubstitute, SwapsScreen::saveSwap, AbsencesScreen::showAddAbsenceDialog) wraps storeNewRecord in keepFocusWhileStoring. That helper clears focus from the button first, awaits the store, and afterwards puts focus back. To do this, every caller builds a named QPointer and a capturing lambda, with a comment saying GCC 12 destroys temporaries made inside a co_await expression twice. The wrapping is repeated three times and adds an extra coroutine frame around the real work. Since storeNewRecord is the code that disables addButton, it should own the focus handling. I'll record at entry whether addButton is the window's focusWidget and clear its focus if so. I'll do the restore in the destructor of a small local struct holding a QPointer, so it runs on every exit path, including an early return or an exception, and not only after a clean await.

The restore happens only if the button still exists, is visible and enabled, and the window has no focus widget. That way, if the user clicked elsewhere in the meantime, we don't pull focus back. The destructor runs when the body's scope is left, after the body's own code (including any re-enable) has finished. After moving this, I'll delete keepFocusWhileStoring and its declaration and simplify the three callers to a direct co_await. A test should cover three cases: a focused button gets focus back after the store; a button that was not focused is left alone; and focus moved elsewhere during the store stays where the user put it.